The playback tests reach into too much of the engine's private state: the raw shuffle state number, whether completion is pending, the stored duration, whether a handler entry exists. They also fire a position poll or block errors by hand. Any refactor of the engine breaks them even when behaviour is unchanged. The tests should check what the engine visibly does and keep only the internal hooks they really need.

The test peer is a friend of the engine. Today it returns shuffleState as a bare int, along with completionPending and duration. It answers hasHandlerEntry by looking in metadataHandlers. It can also call getPosition or blockErrors directly. I am reworking the engine: shuffleState becomes a named private enum, duration's -2 gets a name, and the switcher follows the active window. Tests that compare against 2 or -2, or inspect the handler hash, depend on encodings I am about to change. The fixture now keeps one journal in order: facade signals such as "pos(5,-2)" and "done", renderer commands such as ">gotoIndex(2)", and handler calls. That makes all of these things visible from outside, so I drop those accessors instead of updating them to the new types.

I keep the accessors for things the journal cannot show. These are the position request and skip counters, errorsAllowed, the pending URI and playlist, hasRenderer, and the timers with their fire helpers, so tests need not wait in real time. Every test that used a removed accessor needs rewriting; I still have to grep for them. The tests should pin shuffle through the renderer's goto and play commands, duration through the position signal, completion through "done", and handler removal through the handler calls that stop appearing.